A commissioning plan can now put different rows on different lines, for example some units on a serial port and others behind a Modbus TCP gateway. The run record does not say which line each unit was on. Its summary gives only the single device from the command line, and neither the unit table nor the unit pages name a device. Anyone who reads the record later cannot tell where a unit was written. The record should say which device each unit was reached through. A run on a single line should look the same as it does today.

Today the record code assumes one device per run. The summary's device fact is `r.device`. `unit_json` writes address, file, line and result but no device. `unit_page` lists the plan row, file and line. The units table in `record_document` has a fixed set of columns, plus a note column at position 1 when any unit carries a note. That was right while the plan reader rejected any row whose device resolved to something other than `--device`. Now each row resolves its own device, and `orders_for_file` also stamps `o.device` on every order, so `u.order.device` holds the line each unit actually used. The record just doesn't read it yet.

For JSON, I'll always write `device` on each unit object. It is cheap, machine readers shouldn't have to guess, and it mirrors what the CLI's own unit JSON now does. The human-readable document is different. Adding a device column and a device fact to every single-line run would repeat the same string on every row and every page. So I'll show device detail only when the run really spans more than one device.

To decide that, I'll add a small helper, `devices(r)`. It collects the distinct non-empty `u.order.device` values in the order the units first name them, so the list follows the plan rather than being sorted. Empty devices are skipped so an order that carries no device can't count as a second line by accident. `std::find` and `std::count_if` both need `<algorithm>`; the existing `count` helper already uses `std::count_if`, so that header is probably already available, but I'll confirm.

I'll use it in three places. A helper `lines_of(r)` returns `r.device` when fewer than two devices are found. Otherwise it returns the list joined with ", ", and the summary's device fact uses that. The line fact next to it stays `modbus::describe(r.line)`, which is a little loose for mixed runs but out of scope here. In `unit_page`, a device fact goes between the file and the line, only when there are several devices. In the table, the device column goes in front when there are several. The order of inserts matters. The note column is inserted at begin()+1 first, then the device column at begin(), so the note ends up third. The rows must do exactly the same two inserts in the same order, or cells will drift out from under their headings. I'll keep the two insert sequences side by side.

`devices(r)` is recomputed in several places and on each unit page. Runs are small, so that's fine; caching it isn't worth the extra state. I'm reusing `CommissionText::record_device` as the column heading, so no new text is needed.

Tests should cover four things. A single-device run keeps the old summary value, the old table columns and no device fact on unit pages. A plan spanning two devices lists both, in first-appearance order, in the summary. Its table starts with a device column whose cells match each unit, and the notes column still lines up when present. Every unit's JSON carries its device.